A parallels search over a long passage made of common characters uses far too much memory. Before it looks at any window, FindParallels builds the entry table of every distinct character in the passage and keeps all of them until the search ends. With a whole page of frequent characters, that adds up to a large private-memory peak on top of the loaded index. Searches should keep their memory within a reasonable bound. Tables a search no longer needs should be freed during the search, and results must stay exactly the same as they are now.

Right now FindParallels starts by walking the passage codes and filling tableOf with an EntryTable pointer for every distinct code that has postings. It calls tables.entries->For for each one up front and folds each table's damaged flag into result.damaged. Only after that does it collapse equal windows into unique and run the matcher window by window. So the peak is the sum of the tables for every character in the passage, even though any one window needs only n of them. It also means characters whose windows turn out to be useless still get their tables built.

My plan is to make the fetch lazy and the release early. A small tableFor lambda emplaces the code in tableOf and builds its table only on first use, keeping the same bounds check on kCodeCount and kNoPostings and the same damaged bookkeeping. The window loop can then stop at the first character with no table or with empty pages, because the matcher only runs when every table is present anyway. For releasing, I precompute lastUse, which for each code records the index of the last unique window that mentions it. This is cheap because unique is already known before matching starts. After a window runs, each of its codes whose last use is that window gets released and erased from tableOf. That only happens while entries->KeptBytes() is above request.tableBytes, so warm searches under the budget keep their tables cached for the next search. I prefer this to calling TrimTo during the search. LRU trimming inside EntryTables cannot tell which tables later windows still need, and it refuses to drop tables used in the current round, which are exactly the ones this search holds.

A few edge cases need care. A code can appear several times inside one window. The tableOf.count check stops a second Release, and Release itself ignores mapped tables, which have no ownPages and cost nothing to keep, as well as codes that are out of range. Erasing a code from tableOf is safe because lastUse guarantees no later unique window asks for it. References into released tables must not survive, and windowTables is overwritten for each window before it is used, so none do. The early break out of the character loop means some characters are never fetched. That changes when result.damaged can be set, but only for tables the matcher would never have read.

Other pieces have to change too. EntryTables needs KeptBytes and Release, and Trim becomes a call to a new TrimTo with a bytes parameter. ParallelsRequest gets a tableBytes field whose default is kDefaultParallelTableBytes. The header comment should say that tables are given back. The benchmark should sample RssAnon during an untimed run so the peak is actually visible.

The randomized brute-force test should run with both the default budget and tableBytes 0. Both must produce the same pages as BruteForce. With 0, KeptBytes after the search must not exceed what it was before, which shows every table the search built was given back.